On the first start of each day, the main window does not appear until the daily backup has finished. With a large database, the clerk has to wait at the desk before any work can begin.

The daily backup should run while the window is already in use, with its progress shown in the main window. Changes the clerk makes in the meantime must be kept. Opening the backup window during the run should be refused with "每日備份正在進行, 請在備份完成後再開啟備份視窗.". Closing the program should wait for the backup with a message rather than cut it off. The archive must end up whole, with no hidden work files left behind.

Today `FormShow` builds a `TBackupForm` and calls `StartupBackup()` on the spot. The whole daily backup runs before the clerk can touch the window. The cost grows with the database, so a centre with thousands of students waits every morning. The archive is taken from the live database, and nothing else may run while it is read, so simply doing the same work later would not help.

My plan has two parts. A snapshot is copied from the database in small steps on the GUI thread, between the clerk's events. The finished snapshot is then archived on a thread of its own. That thread reads only the snapshot member, never the shared connection. `BackupStore` gains `archiveSnapshot` and `noteArchive`, so the audit note is written from the GUI side afterwards.

The hidden `WorkFile` helper moves out of the store into its own header so the snapshot can use it too. I considered running the existing backup whole on a worker thread. That would make a second thread read the same database the desk is writing, and I prefer a stepped copy that waits while a change is still open. The store test pins exactly that: an open `UPDATE` stalls the step at the same percent, and whatever is committed before `finish()` is in the archive while anything committed later is not.

In the main window, `placeBackupStrip` puts a progress strip 23 pixels above the staff bar, and `FormShow` starts the daily backup through it. Two paths have to respect a running backup. F10 opens the backup window, whose restore would replace the records being read, so while the strip is running F10 shows the info box and returns. `closeEvent` waits for the backup after `OtherDesks` stops and before `ExitBackup`, so an archive is never cut off halfway. Waiting should show a window. I will give it the object name "backupWait" so a test can find it, and it must not be a question that `ModalScript` has to answer.

For the main-form test I need a backup that is really due and still running when the keys arrive. I will fill 3000 students with long remarks and add a `BackupRecord` with `everyday` set and `lastBackupDate` yesterday. The test shows the window and checks that the strip is running and visible. It then inserts and commits a student mid-run and presses F10 expecting only that message. After that it answers yes to the close question and presses F12. A 5 ms `QTimer` polls the top-level widgets to catch the wait window while it is visible.

The test then asserts several things. The window is closed and the strip is no longer running. No scripted reply is left unused. Tavelin0.vbf exists, and the folder holds no hidden files, so the work file and its journals are gone. The run depends on the copy being slow enough that F10 lands during it. The data size is meant to ensure that, and I will keep an eye on it for flakiness.

The first-start test also gets a check that exactly one `BackupRecord` row exists after the first start. The backup defaults must still be written now that the start no longer goes through `StartupBackup`. I will verify that the strip's start path writes them.